When a driver download fails because the file is missing on the server, the server answers with an error, or the server cannot be reached, nothing records it. The progress window closes when the download ends, so the user is left without any explanation. Each such failure should leave a clear, red error line in the console that names what went wrong.

Right now `makeDriverDownloader` names a `TDownloader`, attaches the progress dialog and connects only `Done`, which shows the file in the file manager. The comment assumes the progress window reports failures. But that window closes once the download ends, so a 404, an HTTP error or an unreachable server vanishes without a trace. The downloader already emits `NotFound`, `Error` and `ConnectionError`. I'll connect each of them to `DisplayColoredText` in `ConsoleColor::LightRed`, passing the same trailing `true` argument in every call. I prefer this to keeping the progress dialog open on failure because it uses the app's existing console-reporting path and leaves a persistent record. The `NotFound` message includes the URL. The `Error` message includes the code and the text, plus `d->TargetFileName()` so the user knows which file failed. The `ConnectionError` message includes the text. Capturing `d` is fine because the connection's context object is `this`, and `d` is a child of `this`.

I'll also update the comment. The existing not-found test checks that no request goes out and no `CH341SER.zip` is written. It should also assert that `Memo1` contains "ERROR! Not found on the download server: " followed by the full download URL.